A record that holds text fields should use UTL::CSimpleString for them, so those fields must be settable from a string literal where they are declared. A record copied field by field should then own its own copies of the text. Today CSimpleString cannot be initialised from a narrow literal, and it cannot be compared to plain text in a test.

At the moment CSimpleString has a default constructor and a copy constructor that copies the other object's text. Assignment works from another CSimpleString, and a null string reads as empty through View(). There is no constructor from const char*, so copy-initialisation from a literal, such as `CSimpleString s = "..."` or an aggregate initialiser `{"a", "b"}`, does not compile. I need this because I am switching the record's `Texts[5]` array from std::string to CSimpleString. I am adding a non-explicit constructor from const char* that delegates to the existing assignment, so a null pointer leaves the string null, matching the current assignment behaviour. I am also adding an equality operator against std::string_view that compares through View().

The test should pin down several behaviours. Initialising from a literal gives equal text. Initialising from a null `const char*` gives IsNull(). Copies of an array are independent: after the source is changed the copy keeps its old text, and copies have a different buffer, so their Get() pointers differ. The `copies[0] == "a"` check depends on the new operator. EXPECT_NE on Get() compares raw pointers, which is the intent here.